When the saver locks the screen, the input grab sits on the root window until the home window appears. It only moves to the home window on the next periodic renewal, which leaves a gap. The grab should pass to the home window as soon as that window is on screen.

Today InputGrab::Start starts renewTimer_ and calls Renew once. After that, Renew runs only when the timer fires. At start the home window is usually not exposed yet, so the grab goes on the root window. It stays there until the next tick, even when the home window is already visible. I want the move to happen at once. The timer keeps its job of retrying while another program holds the input.

To catch the moment the home window is exposed, I install an application-wide event filter in Start and remove it in Stop. In eventFilter I call Renew only when three things hold: the event is QEvent::Expose, the watched object is home_.windowHandle(), and holder_ is null. That last condition probably means no other program holds the input, so a retry there would only be refused. The filter always returns false, so the expose still reaches the window. The header needs a protected override. A test should check that the grab is held soon after the saver window shows, and that it is taken once a holding program lets go.